When the HTTP client tries to reach a host that never completes the TCP handshake, there is no test proving that the connect phase gives up on its own. A connect time-out set through setTimeouts should make the request fail after that interval and report "can't connect: Connection timed out (Error #110)". That text must differ from the existing read time-out message, so callers can tell a server they never reached from one that went silent. A regression here would leave callers hanging or mislabel the failure.

The test suite already covers connection refused, an unresolvable host and a read time-out. The read time-out test expects "Connection timed out (Error #110)" and a status code of 404. Nothing covers the case where the TCP connect itself never finishes. The client takes two time-outs via setTimeouts, and the first is probably the connect limit. I want a test that checks this path fails on time with its own message, "can't connect: Connection timed out (Error #110)", which differs from the read time-out's message.

The hard part is making a connect hang reliably without going off the machine. A closed port refuses at once, and any non-routable address depends on the network. My plan is a raw BSD socket bound to loopback on an ephemeral port, with listen backlog 0 and no accept ever called. One QTcpSocket filler connects, and I assert that it succeeds. A second filler also tries, but I don't assert on it, because the backlog arithmetic depends on the kernel. Once the accept queue is full, Linux drops further SYNs, so the client's connect hangs. I use raw sockets rather than QTcpServer because QTcpServer accepts on its own through the event loop, which would drain the queue. Error #110 is ETIMEDOUT on Linux, so the test probably assumes Linux.

The client gets 300 ms for connect and 1000 ms for read, so a hang shows up quickly and can't be mistaken for the read time-out. I close the listener after the run. The test asserts that an exception was raised and pins the exact message text. The client code probably still needs a look to confirm that the connect phase uses the first time-out and adds the "can't connect:" prefix.